Several tests build a header-only SDF file by hand: they fill in an SDFdata field by field, then call SaveHeader and CommitSave. This is repeated across test files. The tests should describe such a file in the terms the shared series test helpers already use, so a hostile header is short and consistent everywhere.

Today the link test fills a core::SDFdata directly. It sets StartTime, Nch, NS, DT, Iteration, BurstInterval, BurstInterUnit, ChItem[0], A[0] and EditFileName, then asserts SaveHeader(flkdSDF) returns mrOk and commits. The binary-files test does the same to make its hostile.sdf. The shared Series helper already knows how to turn a Series into a header inside WriteSeries. I'd split that header part out as a header-only writer taking a path and a Series. Both tests can then state only what matters: Start, NS = 524288, Iteration = 32767, BurstUnit = 4, Items {"p"} and A {1}.

I'm leaving out Nch, DT and BurstInterval on the assumption that Series derives or defaults them to the same values (1). That still needs a look at the struct. The helper throws a FileError on failure instead of returning mrOk, so the ASSERT_EQ on SaveHeader goes away. A failure still fails the test. The test has to keep its point: the file announces far more bursts than it holds, and it is not linked.